When the console writer emits UTF-8, it examines and copies the text one byte at a time, even though almost all output is plain ASCII. This makes large writes noticeably slower than they need to be. ASCII-heavy text should go out with much less per-byte work. The output must stay byte-for-byte identical: non-ASCII bytes are still converted from CP1252 to UTF-8, and long or mixed text must be neither reordered nor truncated.

Today CConsoleWriter::Write, when _bUtf8 is set, walks pszText byte by byte. It copies bytes below 0x80 straight into the local aChunk buffer and runs every other byte through cp1252ToUnicode and encodeUtf8. After each byte it flushes the buffer with fwrite once fewer than 4 bytes of room remain. So even all-ASCII text pays for a loop iteration, a branch and a bounds check on every byte. I plan to scan ahead for each maximal run of ASCII bytes and handle the run as a unit. If the run does not fit in the space left in aChunk, I flush the buffer first. A run longer than the whole buffer goes straight to fwrite from pszText. Anything shorter is copied in with a single memcpy. The byte that ends the run, if any, is then encoded as before, with the same 4-byte headroom flush ahead of encodeUtf8. I prefer this to writing every ASCII run directly, because text with many scattered accented characters would otherwise turn into many tiny fwrite calls.

Ordering is the edge case to get right. The buffer must always be flushed before a direct fwrite of a long run, or bytes would come out of order. Beyond that, the cases are empty input, text that is entirely ASCII, text that ends on a non-ASCII byte, and a run that exactly fills the buffer. memcpy needs the C string header, which is probably already included but is worth checking. Tests should compare the output with the expected UTF-8 for mixed text, for ASCII runs shorter than, equal to and longer than UTF8_CHUNK_BYTES, and for runs of consecutive high bytes that cross the buffer boundary.